On large networks the simulator's per-frame lookup tables use more memory than they need. Every port keeps a table per flow it carries, and together these tables crowd the cache. The integer-keyed map used for these lookups keeps its array at most half full and stores a separate "used" flag next to each key and value, so most of its memory is empty slots and padding. Lookups should stay fast and allocation-free once warmed up, with each table much more compact, so that large networks are not slowed by cache misses.

Today IntegerMap is an open-addressing table with linear probing over one power-of-two array of Slot. Each Slot holds a uint64_t key, a Value and a bool used. tryEmplace grows the table whenever 2 * (size_ + 1) would exceed the slot count, so the array is never more than half full. Removal does a backward shift and then clears the used flag on the final hole. For a small value such as std::size_t, the trailing bool probably pads each slot from 16 to 24 bytes. With the half-full limit on top of that, a table takes several times the memory of its live entries. One table is cheap, but every port holds one per flow, and these tables are now also replacing the unordered_map that maps MAC addresses to slots in the unicast address table. The total size is what hurts.

I see two independent savings and I want both. The first is to drop the flag by encoding occupancy in the key. Each slot stores key + 1, and 0 means the slot is free, so a slot is exactly its key and its value. The second is to raise the limit to three quarters full by growing when 4 * (size_ + 1) > 3 * slots_.size(). Linear probing with Fibonacci hashing still gives short runs at that load, and probes mostly stay within one cache line. I could instead keep the flag and only raise the load factor, or keep a separate occupancy bitmap. The first leaves the padding in place. The second adds a second memory access per probe, which works against the goal.

The encoding costs exactly one key value: 2^64 - 1 would wrap to 0 and read as free. I will state this in the class comment as a precondition. Current callers probably key on things like 48-bit MAC address values and flow identifiers, so they should be far from that limit, but the callers still need a look. Key 0 itself stays valid because it is stored as 1. All code that reads the raw slot has to stay consistent. Probes in tryEmplace and locate compare stored against key + 1. Backward shift and grow recover the real key through key() so that home() hashes the original key and not the stored one. Freeing a slot means setting stored to 0. The grow check still runs before the probe, so the table can never fill completely and a probe always ends at a free slot.

Nothing else in the public interface changes. tryEmplace, erase, find and size keep their meaning, so the MAC table can call tryEmplace and find directly in place of try_emplace and find on an unordered_map.

Tests should pin down several cases. Inserting and finding key 0 must work. An existing value must be kept on a repeated tryEmplace, with inserted reporting false. Filling past three quarters must trigger growth and leave every entry findable. After erasing from the middle of a collision run, every later entry in that run must still be found. A key just below the limit, 2^64 - 2, must round-trip correctly.